A repeating timer drifts. Each new count starts when the tick is delivered, so the time a handler takes and the event loop's wake-up latency add up over a long repeat, and the polling pace slowly slips. The ticks should stay on a fixed grid set by the first deadline. A tick that arrives late should still come once. If it is more than one interval late, the deadlines it missed should be skipped rather than fired in a burst, so a stalled loop cannot flood the serial line with queued commands. An interval changed inside a handler should keep its current meaning.

Today `Timer::expire` rearms with `m_scheduler.arm(*this, m_interval)`, and `ManualClock::arm` sets the due time to `m_now + interval`. Every count is therefore measured from the moment the tick was handled. Lateness never recovers: a tick that comes 3 ms late moves all later ticks by 3 ms, and these offsets add up. I want the timer to keep its last deadline and schedule the next count at that deadline plus the interval. The scheduler then has to take an absolute deadline and report its own clock, not take a relative interval. For `QtScheduler` that means converting the time left into whole milliseconds, rounded up, so a tick never fires before its deadline.

Another option is to deliver every missed deadline to catch up. I reject it because each tick sends a command, and a burst after a stall would pile commands up behind the one still on the wire. Instead, when the next deadline is already at or before now, I count the whole intervals missed and jump to the first grid point that still lies ahead. The comparison must be `<=`. If a tick lands exactly one interval late, the deadline equal to now is skipped, not fired again at once. An interval of zero or less cannot form a grid, so I just rearm at now. The interval is read before the handler runs, so an interval set inside the handler applies from the count after the one this tick starts, as the header already promises.

The tests need a clock that can be held busy, so that due ticks arrive late when the busy period ends. I still need to check whether `ManualClock` already has such a stall. The cases to cover are interval 5 with stall 8 giving 8, 10, 15, 20; stall 14 giving 14, 15, 20; stall 10 giving 10, 15, 20; stall 17 giving 17, 20, 25 with no burst; 250 with a 1010 stall giving 1010 then 1250; and a stall that ends before the first deadline. A further case sets interval 20 at a late tick at 8 and should tick at 10, 30, 50.